Different registers want the search panel to behave differently, but it only offers one choice that ties keeping the old text to going back to searching by number. In the donation purposes, a search that finds nothing should move straight on to the zone box, which the panel now hides. The picture register wants its own prompt, a "ตกลง" button, and to open on the number with an empty box.

Today `Start` has two paths. If the variant's `keeps_text` is set, it searches by number again and keeps the text; otherwise it only clears the box. So there is no way to clear the text and also go back to the number, and no way to keep the text while leaving the last choice alone. The return button always reads the fixed caption "กลับ". `AddSearch` always puts the panel on a hidden tab page of `RefSheet`, so while it shows, the entry page behind it cannot be seen. That is why a miss only shows `miss_message_` and leaves the focus in `Edit1`. I am splitting these into separate settings on `SearchPanelVariant`: opening on the number, keeping the text, the return caption, placing the panel over the entry page, and an optional control that takes the focus after a miss. I am keeping the variant struct rather than adding constructor flags, because the struct already carries the other per-register settings.

Because a focus target on the entry page only works when the panel sits on that page, `AddSearch` has to parent the panel to `Customer` and hide it. `BitBtn1Click` must then show it and bring it to the front instead of switching pages, and `ReturnFromSearch` must hide it again. `ItemCatalogueSearch` has to open on the number explicitly, which it does not do now: it leaves `keeps_text` unset, so `Start` only clears the box. Any variant that relies on `keeps_text` also meaning "number" probably needs checking. Tests should cover `Start` for each pairing of the two settings, the focus moving to the chosen box after a miss, the button caption, and the panel hiding again after return.